The demo builds its window-stack directory from a guessable name (a fixed prefix plus the process id) in the shared temporary directory. Someone else could create that name first, as a directory or a link, and the demo would use it anyway. The demo should work in a fresh directory only it owns, and should stop if it cannot get one.

Right now main puts together SystemTempDirectory(), the prefix "kelcon-demo-", the ProcessId() and a trailing backslash. It calls MakeDirectory on that path, never checks the result, and stores the path in session.TempDir. If the name already exists, the directory or link already there gets used. Because the pid is easy to guess, the name is easy to take ahead of time. I want a platform helper that takes the prefix, creates a new directory with a unique name and restricted access, and returns its path, or an empty string if it fails. If it comes back empty, main returns 1 rather than carrying on without a directory.

The helper's result has no trailing separator, so I append the backslash when I set TempDir. That keeps the value the rest of the session expects. Whatever deletes the directory at the end probably uses TempDir and still works, but that needs a look. The header comment should also say the directory is fresh and private. The pager's help lookup is being tightened at the same time, but that lives in its own file. Tests should check that two calls give different directories, that the directory is new and not a reused path or link, and that failing to create it ends the demo with status 1.